Knowledge of how report archives are named is spread out and mixed in with the helper's D-Bus protocol header and the client's constants. This covers the name prefix, the protected ".cpt" extension, the multi-volume suffix and the split stem. The GUI's report table and other users pull in protocol details just to recognize a file name. Naming rules should live in one neutral place that both sides share.

Right now the helper protocol header defines ReportNamePrefix, ProtectedExtension, ProtectedSuffix and splitStem next to things that really are protocol, like the Result enum. The client also keeps its own Kro::ReportWildcard and Kro::MultiVolumeSuffix in the constants. The report table details only needs the ".cpt" suffix to mark a row as password-protected, yet it includes the whole protocol header for that. The listing code derives its prefix by chopping the wildcard, which duplicates the "sosreport" prefix that the protocol header also spells out. I'm moving these into a small ReportNames namespace in its own header. Then the protocol header drops them, and every user switches over: ReportFile, Backstage, the main window pieces, the volume code and this table. One file still needs the protocol header for other things, so it keeps that include and adds the new one.

Behaviour has to stay identical. The prefix is still "sosreport", the suffix is still ".cpt", the multi-volume extension should still match what Kro::MultiVolumeSuffix held (probably "zip"), and splitStem should still strip only the tar extensions. It should also still leave a name that is exactly an extension alone. I should check whether the Kro constants become unused and can go. A test should pin the splitStem cases and the protected and volume detection, so that the move can't quietly change how files are classified.